The analysis and import dialogs are tied to the concrete main window class. They include its header and reach into it directly. Because of that, the analysis and format code cannot be built or tested on their own without dragging in the whole editor. The dialogs should depend only on what they actually use from their host window. Shared widgets such as the prompts and the radio group should sit outside the editor.

Today the analysis commands take a `MainWindow&` and call `document()`, `prompts()`, `action(name)` and `runGuarded(...)` on it. `Tf_import` likewise holds a `MainWindow&` and uses its prompts, `grid()`, `setStatusText` and the free `TakeImportedTable`. That pulls `editor/main_window.h` into analysis and formats code, so the dependency runs backwards. I want small abstract interfaces that the dialog side declares. For analysis, `MainWindow` will inherit the analysis interface from `analysis/dialogs/analysis_commands.h` and mark `action`, `document`, `prompts` and `runGuarded` as overrides. The signatures stay the same, so existing callers are unaffected. I considered making `MainWindow` implement the import interface too. Instead I let `ImportCommands` be the `ImportTarget` and forward to the window. That keeps `takeImportedTable` and `tableArea` from piling onto `MainWindow`'s public surface. Because the dialogs no longer receive the concrete window, they will take a separate `QWidget` for parenting.

Moving `prompts.h` (and the radio group) under `widgets/` means every include of `editor/prompts.h` has to be updated, including the one in this header. `prompts()` is const in both interfaces, so it must stay a const override here. Tests should check that analysis commands still fire their actions through `runGuarded`. They should also check that an import still lands the read table, its name and its warnings in the window, and still shows the status text and wait cursor on the grid.